The database layer's own types still carry a leading "T" in their names (TDatabaseTarget, TSqlFailure, TDatabaseCheck), while neighbouring types such as DatabaseEngine, Engine and SqlParams do not. This makes the code read unevenly and trips up anyone looking for a type by name. Drop the prefix from these types everywhere they are used, including tests and comments, with no change in behaviour.

Right now the struct naming a database lives in the store header as TDatabaseTarget, next to enum class DatabaseEngine and the Engine interface. The engine overrides return TSqlFailure and TDatabaseCheck. The data tool's target(), StartDataModule, the test fixture's target member and TestServer::Fresh and run all pass TDatabaseTarget around. In this test file, ownersIn takes one, and copyIntoAnotherDatabase builds source and other from it. The prefix is only a naming leftover and means nothing, so this is a plain rename: DatabaseTarget, SqlFailure, DatabaseCheck.

I'm not adding a typedef for the old names. A typedef would keep both spellings alive, and the point is to have one name. So every use has to change together: the declarations in the header, the engine interface and both engine implementations (the override signatures must still match), the FailureOf helper, the data tool, the test fixtures, and the comment in TestLayout that names the type. The multi-line FailureOf declaration needs its continuation re-aligned. There is no new test to write. The existing suite compiling and passing is the check, and a search for the old names should come back empty.